The progress-coalescing tests check more than they should. The burst test asserts a minimum gap in milliseconds between updates that the GUI thread displays, so it can fail on a slow or sanitizer-instrumented machine even when coalescing works. It also relies on bookkeeping shared between threads. The order test's wait step is stricter than its description. I want these tests to check only the behaviour that matters: few updates shown, in order, ending on the final one, and the right things run around flush and context destruction. They should no longer depend on scheduler timing.

Today coalescedBurstEndsOnTheNewest starts one QElapsedTimer on the test thread. The worker reads that timer to bound its 200 ms loop, and the main-thread lambdas read it to stamp each shown update into shownAt. The worker then stores its count in a std::atomic `posted` and posts a `-1` marker along with the quit. The checks are: fewer than 30 updates shown, the second-to-last shown equals `posted`, everything before the marker is sorted, and consecutive shownAt stamps are at least 15 ms apart. That last check measures the event loop's scheduling, not the coalescer. A stalled main thread or a busy CI box can squeeze two deliveries closer together, and the test then fails for reasons unrelated to the code under test.

My plan is to drop the timing assertion and keep only the properties that follow from coalescing. I will move the clock into the worker so only one thread reads it. The final post will carry a sentinel that sorts after every loop index, and INT_MAX from climits does this. With that, one std::is_sorted over the whole list plus shown.last() == INT_MAX covers both ordering and "ends on the newest". The `posted` atomic and the `-1` marker go away, and the quit lambda only quits. I could instead keep shownAt and loosen the 15 ms bound, but any bound on wall-clock gaps stays a guess. The size check under 30 already shows that updates were throttled rather than delivered one per post. I will also swap std::this_thread::sleep_for for QThread::usleep(50), which drops the thread include. The short rest stays, because it mimics a walk's I/O and keeps the sanitizer's record of the hand-off.

In coalescerOrder the step dispatcher currently treats anything that is not p, w, f or m as a context reset, and `w` waits until the list ends with the last posted value. I will make `x` the explicit reset and let the fallthrough be the post. I will change `w` to wait until anything has shown, which matches "waits for the first to show". That removes the `last` variable. Because the meaning of `w` changes, I need to re-read the data rows to confirm none relied on the stricter wait. The expected results for rows that post several values before `w` probably still hold, but they need a look.

Edge cases: the sentinel must be greater than any index the loop can reach, and a 200 ms loop with 50 µs rests is nowhere near INT_MAX. The sentinel has to be posted before flush so it is the value flush delivers. The settle step posts last with a 60 ms delay, beyond a frame, so everything due has run before the comparison. I will say so in a comment there.

The tests should pin down that a burst shows fewer than 30 updates, in increasing order, with the final one last. The step table should pin down what shows after flush, after markers, and after the context is destroyed. I will also shorten the comment on progressEndsOnTheLastUpdate elsewhere to match the simpler wording.